Every command in the table can be started from the command line with `--run`. Some commands need the user at the window while they run, and those should be offered and accepted only from the window. `--run` should refuse them as bad options, like an unknown key.

Today CommandEntry only says what a command outputs, not where it may run. CommandTable::keys() hands every key to parseCommandLine, both in setUpProgram and in printAndEnd. UnattendedRun::run accepts any key that find() resolves. So nothing stops a command that needs the user at the window from being started headless. I'll add a Runs enum next to Output, with AlsoWithoutWindow and InWindowOnly, and make the entry state it explicitly. It goes right after output, with no default, so every table row has to choose and a future window-only command can't slip through by omission. I prefer a property on the entry over a separate exclusion list, because the table already describes each command's other traits.

keys() becomes unattendedKeys() and filters on AlsoWithoutWindow. Both parseCommandLine callers switch to it. UnattendedRun::run also rejects a window-only key with BadOptions, as a second guard in case a key arrives past the parser. Every current row gets AlsoWithoutWindow, so behaviour stays the same for now. Tests should check three things: unattendedKeys() leaves out an InWindowOnly entry and keeps table order, the parser rejects such a key, and the run returns BadOptions for one.